While the workbench starts up and loads a large symbols file, the splash window can go blank or stay stale. This happens when the window system asks it to repaint, for example after it is uncovered. The splash should keep showing its picture until the main window is built and closes it, so start-up does not look hung.

Today the main window's constructor runs LoadSymbols on the GUI thread without returning to the event loop. It reads and parses the symbols file one record at a time. Until the constructor finishes, expose events for the splash are never handled. RunWorkbench's show plus repaint only covers the first paint, and even that may miss if the first expose arrives through the queue after show returns, as it does under X. I want a TSplash helper that services pending paint requests for the splash. I will call it every 1024 records inside the loader's line loop, and on either side of LoadSymbols in the constructor. A general processEvents would be tempting, but it could dispatch input and other events while TMain is half-built. The helper should probably restrict itself to paint work, and it must do nothing once the splash is gone.

Showing the splash moves into ShowAndPaint. The test should run the real start-up with a large symbols file and hold back the splash's first expose, reposting it so it arrives through the queue. It should then check that the splash is painted again after being asked and before it closes. It should also check that at close the on-screen pixels match the picture's brightness, not black.